RGB (24-bit) images that carry their own mip levels lose them when they become D3D9 textures. Only the top level is kept, widened to RGBA. Also, a texture loaded from a file tells its change handlers about the new data before its logical size is final, so an owner that reads the size at that moment can see the wrong one. A null file name makes the texture fail instead of giving an empty texture of the requested logical size. RGB levels should survive loading, and owners should hear about the change exactly once, after the texture is complete.

Today InitTexture builds a converted copy whenever the image is uncompressed and either needs resizing to a power of two or is Image_RGB_888. That copy is a fresh single-level ARGB_8888 image of width2 x height2, so an RGB image's own levels are thrown away. LoadLevels only walks an image's levels when it is compressed or imageHasLevels. It picks D3DFMT_A8B8G8R8 as the source format for ARGB_8888 and otherwise L8 or DeviceFormatOf, so it has no path for three-byte pixels. RGBA images with levels already keep them. RGB is the odd one out.

The fix I prefer is to widen each RGB level inside LoadLevels as it goes to the device, rather than building a multi-level ARGB copy up front. The level loop already has each level's data, width, height and pitch. So for an RGB image I treat the source as A8B8G8R8 and rewrite every row into a scratch garray as R, G, B, 255. Then I hand the scratch buffer on with a pitch of width * 4. One buffer, resized per level, covers the whole chain. Reading through the level's own pitch keeps any row padding out of the output. In InitTexture the conversion condition becomes "resized, or RGB without its own levels". When the image must be resampled, the existing single-level copy path still applies. The 12 x 8 RGB image with three levels should therefore come out 16 x 8 with one level, and the tests should check that.

The notification problem comes from InitTextureFromFile calling InitTexture. InitTexture calls NotifyChange(Event_DataChange) at its end, but afterwards InitTextureFromFile may still overwrite LogicalWidth and LogicalHeight from the device texture's description. A handler that reads the logical size in OnChange can therefore see a stale value. I split InitTexture's body into a private FillFromImage that does the drop, conversion and loading but never notifies. InitTexture becomes CanInit, then FillFromImage, then one notification. InitTextureFromFile calls FillFromImage and notifies only after it has fixed the logical size. As a side benefit, CanInit is no longer run twice on the file path. The empty-image case, with no image or no pData, still drops the contents and succeeds, and InitTexture still notifies for it.

A null file name currently returns false. I would rather it behave like InitTexture with no image: drop the contents, record the requested logical width and height, notify, and return true. When a real file cannot be read, the error is still logged, the contents are dropped and false is returned, with no notification.

The header also needs updating. FillFromImage gets a declaration with a note that false means FailInit has run. The comment describing the texture rules should say that RGB(A) images keep their own levels and mention the texture file formats.

Tests should add RGB and RGBA rows to the level-count table, including the resampled RGB case. A pixel test should put a known colour at (1, 1) of an RGB image's second level, then read back level 1 of the device texture. Since the device stores A8R8G8B8, the bytes should read blue, green, red, 0xFF. For files, a small 3 x 2 24-bit TGA loaded without a logical size should produce exactly one DataChange event. The handler should record the logical size at that moment, and it should be the texture's own size rather than whatever was there before.